Pages in the GTK desktop shell lack some web platform features that other shells offer, likely including shared memory such as SharedArrayBuffer, so sites depending on them fail or degrade. The shell should turn these features on, taking automation mode into account where it matters, so pages behave consistently.

Right now the GTK desktop sets up the website data manager from the private data and cache folders, and it builds each view's WebKitSettings with fixed properties: developer extras off, console-to-stdout driven by PELUNDRA_CONSOLE, and automatic window opening off. Nothing enables the extra page features, so pages get WebKit's defaults. Shared memory probably needs a process-wide switch set before the web context and data manager exist. The per-view settings probably need to know whether options_.automation is on.

I'll keep this logic in a separate GTK header instead of adding more properties to the long g_object_new call. That keeps the feature choices in one place. The shared-memory call goes after the private folders are created and before the data manager is made. The settings call goes after the settings object is built and before the WebKitWebView is created, so the view starts with the right values. I still need to check whether enable_shared_memory is safe to call more than once. A test should confirm that a freshly opened page reports the feature as available, both with and without automation.